The per-block summing of lightness into the coarse buckets is slow in the placement loop. For each block, after its projection onto the path and its degrees are done, every pixel's L* is added to its bucket's running sum. Each addition has to wait for the one before it, so this dependent chain runs alone and holds up the loop. The buckets' sums and counts must stay exactly as they are now, added in pixel order and with counts still capped at 2^24. The aim is only to stop this work from standing on the critical path of each block.

Today placeOnPath calls addToBuckets on block.bucket and block.lightness right after the block's degrees and indices are computed. Each add reads and writes a bucket's sum, and the next add may touch the same entry, so the work is a serial chain of float additions. Nothing else runs beside it. The projection of the next block, in projectBlockOntoPath, is the opposite: a loop over groups of groupLanes lanes that has plenty of independent vector arithmetic and idle issue slots. So I will hold each block's bucket and lightness in a small pending buffer and add them while the next block is being projected, a group's worth per group iteration. The buffer keeps its count and a pointer to the totals.

Summing on a separate thread would break the pixel order, and that order makes the float results exact, so I am not doing that. Interleaving keeps the order. The adder has to be inlined into the projection loop, because an out-of-line call would spill the vector registers that hold the lanes. That is why the summing body becomes an always_inline helper and addToBuckets wraps it. BucketTotal and addToBuckets have to be declared before the pending struct and before projectBlockOntoPath's new parameter, which is why they move up in the header.

There are several edge cases to handle. If the pending count is larger than the new block's lanes, projectBlockOntoPath adds the rest after its group loop. If the block is not projected at all, because it takes the -1 branch, the pending sums must still go in before the block's own sums. placeOnPath does that flush first, then copies the block in, and it does a final flush after the loop. When sumsHere is false, the pending pointer is null. A test should check that the bucket totals match the old serial results bit for bit, covering block boundaries, unprojected blocks, and counts near largestCount.